When a timer or status trigger fires and no window takes its message, because the time-out passed or a close cancelled the delivery, the dispatcher re-arms the trigger so that it fires again at its next check. This ignores anything the program did while the message was on its way. If the program switched the trigger off, set it anew, or removed it in that window of time, the dropped firing still turns it back on, and it fires against the program's wishes. A dropped firing should re-arm the trigger only if the program left the trigger alone meanwhile.

Today CheckTimerTriggers and CheckStatusTriggers clear Active or Armed under the lock, log the firing, unlock, and call DeliverTrigger. If the message was not handled, they take the lock again and call ReArmUndelivered, which looks up the trigger by handle and turns it back on. Nothing records that this firing is still in flight. SetTimerTrigger, SetStatusTrigger and RemoveTrigger can run in the unlocked gap while the message is out, and their effect is then overwritten. A program that switched a trigger off, or set it to a new value and state, finds it active again. A trigger that was removed may come back too if its handle gets reused, which still needs a look.

I want one small record of the trigger whose message is on its way: a firing_ handle, set while the lock is held just before unlocking. The setters and RemoveTrigger clear it through ForgetFiring whenever they touch that handle. After delivery the checks always take the lock again and call EndFiring, which replaces ReArmUndelivered. EndFiring uses std::exchange to reset firing_ to 0 in every case, so no stale handle lingers. It re-arms only when the handle still matches and the message was not handled. One field is enough, because it looks like only one delivery is out at a time, given BeginDelivery and delivery_. A generation counter on each trigger would also work, but it would touch both trigger types for no gain.

A few edge cases need care. Handle 0 serves as the "none" value, so trigger handles must never be 0; the tests start them at 8, but I should confirm this for every trigger kind. In RemoveTrigger, ForgetFiring runs only on the success path, because a bad handle returns early. In SetTimerTrigger and SetStatusTrigger, it goes after Active or Armed is written, so even setting the trigger to the same state counts as a decision by the program and beats the re-arm. Relocking in every case, handled or not, costs a little, but it keeps the reset of firing_ under the lock. The header comments on DeliverTrigger and the new functions need rewording to match.

Tests should cover, for the timer trigger and the output-sent status trigger: a message dropped with nothing touched fires again at the next check, while one dropped after the program switches the trigger off stays quiet. They should also check that a re-set trigger keeps the program's state, and that a handled message is never re-armed. The length and data triggers are fired by arriving bytes in the tests rather than by the tick, so they should be run against that path too, to confirm they behave the same.